Parameter changes made through JUCE while a CLAP plug-in is active are queued under a critical section that processBlock also locks. The audio thread can block behind a UI or automation thread. Queued changes should reach the next block without the audio thread ever waiting on a lock or allocating.

Right now queueParameterChange takes pendingLock and push_backs into the pendingChanges vector. processBlock takes the same lock and swaps that vector into blockChanges. So the audio thread can stall whenever a producer holds the lock. The push_back can also reallocate once more changes arrive than prepareToPlay reserved (one per parameter), and the swap can hand blockChanges' old capacity back to producers. I'll replace this with a fixed array of 4096 events indexed through a juce::AbstractFifo. The audio thread just reads everything ready and copies it into blockChanges. Since there may be several non-audio producers and AbstractFifo is single-producer, the producers serialise among themselves on a SpinLock that processBlock never touches.

A fixed ring is bounded, and I accept that. If the audio thread has not run for thousands of changes, a write gets no slot and the change is dropped. I'll assert on that rather than block. blockChanges and blockEvents must now be reserved from the capacity instead of the parameter count, so draining a full queue never allocates. A test should flood changes from two threads while blocks run, check that none are lost below capacity, and check that overflow drops cleanly.